Setting `itemtextcolor`, `itemhottextcolor`, `selitemtextcolor` or `selitemhottextcolor` on a tree view does not reliably colour its rows, because each tree node keeps its own colours. The tree view's colour attributes should reach every row, so a tree can be themed in one place instead of node by node.

Today `CTreeViewUI::SetAttribute` handles the four colour names by calling its own `SetItemTextColor` and related setters. Each `CTreeNodeUI` has separate fields, such as `m_dwSelItemHotTextColor`, that are filled from its own `SetAttribute`. So the view's call probably never reaches the nodes that draw the text. Rather than have the view keep a copy that nodes would need to look up, I want the view to push the parsed colour into each node through `ForEachNode`.

I don't want the four names listed in both files. So `CTreeNodeUI` gets a static check that a name is one of them and a setter that applies the colour for that name, returning false for any other name. The node's own `SetAttribute` uses the same pair, and anything else still falls through to `CListContainerElementUI`.

Two things need a look:
- whether `ForEachNode` reaches nested child nodes;
- what happens to nodes added after the attribute is applied, since the view holds no copy.

Tests should check that:
- a view-level colour lands on every existing node;
- node-level colour attributes still work;
- unrelated names still fall through to the base class.

While I'm in the list support code, I'm also sharing the shown-area calculation between `EnsureVisible` and `InvalidateRow`.